Tests and benchmarks build file paths by pasting "/…" onto the build-path macros such as VORLAX_SOURCE_DIR and VORLAX_MEDIA_CORPUS. That only works when the macro is a plain string literal. The paths should instead be joined in a way that holds whatever form the macro takes and on every platform's separators.

The race-hash test walks the `game/race` folder with a `std::filesystem::directory_iterator` built from VORLAX_SOURCE_DIR "/game/race". This relies on string-literal concatenation, so it fails to compile as soon as the build path is supplied as anything other than a literal. It also hard-codes the forward slash. The same pattern appears in the paced-demo runner and in the Vorbis benchmark's corpus path. The macro definitions are probably moving into a shared header, and the other tests that read these paths now include "tests/support/BuildPaths.h".

I will wrap the macro in `std::filesystem::path(...)` and append each component with `/`, as in `"game" / "race"`. This is preferable to keeping literals or adding a `std::string` concatenation, because `path` takes care of separators and works for any string-like value. The rest of the loop does not change: the `.cpp` extension filter, the `RaceHash.cpp` exclusion and the "statics<" scan stay as they are. No new assertion is needed. The existing test keeps the directory walk covered, and it fails if the joined path points at the wrong folder.